`hilbert_envelope` rebuilds its FFT setup and allocates several temporary vectors every time it is called. That is acceptable for one signal, but row-wise code that needs an envelope for every row of a large array repeats the same planning and allocation on each row. We want that setup done once per signal length and reused across rows. The envelopes must stay bit-for-bit identical to today's output for every length, including odd and prime lengths.

Separately, the spectral loops decide whether to go parallel from the row count alone. A batch of short rows starts a thread team even when waking it costs more than it saves. That decision should take into account how much work each row carries.

Right now `hilbert_envelope` calls `rfft` to get the n/2+1 half-spectrum. It then builds a separate length-n vector H. H keeps X[0], doubles bins 1 through h−1, and doubles bin h only when n is odd. A fresh `pocketfft::c2c` call with scale 1/n writes the result into a third vector z, and the envelope is taken with `std::hypot` into a fourth vector. Each call plans both transforms from scratch and allocates four buffers. That is cheap for one call but wasteful when the same length is processed row after row.

My plan is to split the work into a `detail::envelope_plan`, declared in a new `signal/hilbert.hpp` so that row-wise code elsewhere can hold one per length. It keeps a `pocketfft_r<double>` and a `pocketfft_c<double>` behind a pimpl, so the header does not have to pull in pocketfft. It works on a `workspace` made of a real `signal` buffer and a complex `spectrum` buffer, both allocated once. `analytic` runs the real forward transform in place on `signal`. That leaves the bins in FFTPACK order: r[0] is Re X0, then (Re, Im) pairs, and for even n the Nyquist real part sits in r[n−1]. From that I build H directly in `spectrum`, zero the upper half, and run the complex backward transform in place with factor 1/n. This relies on `std::complex<double>` and `cmplx<double>` sharing a layout, which I note next to the cast. `hilbert_envelope` itself becomes a thin user of the plan. It copies x into `signal`, runs `analytic`, then writes the hypot magnitudes back over `signal` and returns that vector, so no separate output buffer is needed.

I could have kept calling `rfft` and `c2c` and only cached their outputs. The real cost, though, is the planning and the intermediate vectors, and those high-level entry points replan internally on every call. Driving the plan objects directly is the only way to reuse them.

The indexing edges need care. For n=1, h is 0: only H[0] is set and the fill range is empty. For n=2, the even branch reads r[n−1], which is r[1]. For odd n, bin h reads r[2h−1] and r[2h], and 2h = n−1 stays in range. The hard requirement is bit-identity with the old path. It should hold if `rfft` and `c2c` run these same plan classes with the same factors and the same unpacking. I cannot be sure of that without checking, so a test has to pin it. The test should rebuild the old computation explicitly with `rfft` plus `pocketfft::c2c` and compare by memcmp over lengths 1, 2, 3, 8, 9, 50, 97 and 1031. That set covers tiny, even, odd, and prime lengths, where pocketfft switches algorithms. The test file will now include pocketfft. `same_bits` may need to accept vectors with differing allocators.

The second part is the fork rule. `stft_frames`, `stft`, `welch_psd` and `spectrogram_psd` currently pass only `spectral_parallel_min_batch`. I will replace that with `per_sample(...)`, which gets the per-row element count (n_frames·nperseg for framing, n_frames·n_freqs for spectrum output) and a per-element cost from a new `signal/row_costs.hpp`, keeping the old batch minimum as the row floor. It probably produces a `row_cost`, evaluated by `worth_forking`.

A test should pin the rule itself. A loop forks only when the rows reach the minimum and rows × per-row ns × (1 − 1/threads) is at least `parallel_min_work_ns`. It never forks with one thread, with zero rows, or below the row minimum. The test should probe just above and just below that boundary at 2 and 4 threads.